Date text that ends in a morning/afternoon marker is not read properly. "3:00 PM" and "1/2/2020 3:00 PM" should parse, as should "3 PM" and the spaced form "p. m.", but the marker is looked for only after the first space. Out-of-range hours next to a marker, such as "13:00 PM" or "0:30 AM", are accepted, and they should be rejected.

Separately, a value whose day is the zero date and whose time is midnight formats as the date 30/12/1899. It should format as a time of zero, the same way every other zero-day value shows as a time.

Right now parseDate trims the input and splits it at the first space. Everything before the space is the date part and everything after it is the time part. Only inside the time branch does it look for "pm", "p.m.", "p. m." and the am forms. So "3:00 PM" becomes a date part "3:00" and a time part "PM", which cannot work. "p. m." is broken by the split too, because the space in front of it gets taken as the date/time boundary. The time branch also insists on two or three colon-separated fields, so "3 PM" can never pass. Once a marker is found, the hour is not range-checked: "13:00 PM" stays 13 and "0:30 AM" goes through.

The cleanest fix is to strip the marker from the end of the whole trimmed string before splitting, since a marker can only ever end the text. I check the longer spaced forms first. Once a marker has been seen, a lone token with no separator has to be treated as the time, not the date, so "3 PM" lands in the time branch. In the time branch, one field is allowed only when a marker is present. With a marker the hour must be from 1 to 12, and then the existing conversion applies: add 12 for pm below 12, and 12 am becomes 0. I could instead teach the splitter to find the last space, but that still mishandles "p. m." and leaves the marker logic tangled with the date split.

Edge cases: a bare "PM" leaves nothing after stripping, so I reject it. So is a marker with no time part left over. "1/2/2020 PM" ends up as time text "1/2/2020", which has one field that fails the integer parse and is rejected. Input that merely ends in the letters "am" or "pm" will now be stripped early. If dates can ever carry words like month names, that probably needs a look. While I am here, indexOf returns qsizetype, so I make the narrowing to int explicit.

In formatDate, the zero day with a midnight time currently returns formatShortDate of 30 December 1899, while any other time on that day returns only the time. Zero should read as a time like every other value on that day, so the zero-day branch always returns the formatted time string.

Tests should pin down these cases:
- "3:00 PM" → 15:00
- "3:00 p. m." → 15:00
- "1/2/2020 3 PM" → that date at 15:00
- "12 AM" → midnight
- "12 PM" → noon
- "13:00 PM", "0:30 AM", "PM" alone → all rejected
- "14:30" with no marker → still accepted

Formatting serial 0 should give zero hours, minutes and seconds joined by the locale's time separator.